A few lines in the activation-table source and in the barcode writer run past the column limit our formatter enforces. The fold expression in the default activation factory, the PixelDataRenderer registration row, the DllGetActivationFactory signature and BarcodeWriter::setRenderer are all too wide. These files should come out as the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated reflow noise.

The code itself is fine. The default activation factory's lambda returns the object when the wanted type index is T or void. Otherwise it runs an or-fold over Interfaces that static_pointer_casts to the first matching interface, keeping that interface's own address. The table registers each class under its "Kodrin..." name. DllGetActivationFactory checks for a null factory pointer, clears it, then rejects a null class id. None of that needs to change. What needs fixing is that these lines are longer than the configured column limit, and the formatter would wrap them. The fold expression is the tricky one: I keep the parenthesised assignment-comma-true term and the trailing `|| ...` intact. I only break after the `&&` and align the continuation lines, so the grouping of the fold is untouched. Adding explicit braces or a helper would change more than formatting, so I don't do that.

The same pass also touches BarcodeWriter::setRenderer, where the one-line inline body becomes a braced multi-line body. The registration row's push_back argument moves to its own line, and the extern "C" signature wraps its second parameter under the first. Other files probably have similar overlong lines worth a look with the same tool. There is no behavioural change to test. A build plus the existing activation tests, such as lookups by class name, null-pointer returns and interface casts, should pass unchanged, and a formatter check should report nothing.